Two command files each keep a private copy of the same JSON string-escaping helper, and the copies have already drifted apart slightly. I want a single shared escaper that both commands use, so their JSON output stays consistent and any future fix happens once.

The simulate-side file has a `JsonString(const std::string&)` that wraps text in quotes. It escapes `"`, `\`, newline, carriage return and tab by name, and writes any other byte below 0x20 as a four-digit lowercase `\u` escape through `snprintf`. The other command has its own `JsonString(std::string_view)` with the same rules. The only differences are the parameter type and that it casts to unsigned char before formatting, while this copy passes the plain `char`. For bytes below 0x20 that value is the same, so the output should match. Bytes at or above 0x80 pass through unchanged in both.

I'll delete both copies and include one shared header from `cli`. I'll keep the `string_view` signature, since `std::string` arguments convert to it, so existing call sites here should compile unchanged. That header and its implementation are a separate piece of work and still need writing, along with build wiring. A unit test should pin down each named escape, a control byte such as 0x01 becoming `\u0001`, high bytes passed through untouched, and the surrounding quotes.